A forged JPEG of a few hundred bytes can have a progressive frame header that claims something like 11000 x 11000 pixels. The decoder treats a short file as a whole picture with parts missing, so it sets aside and clears hundreds of megabytes and spends seconds on it. Such files should be refused before decoding, as oversized BMPs already are. Genuine JPEGs must still load.

Today withinDecodingWork allows any JPEG with at most maxJpegScans scans. Only BMPs are checked against the pixel count their header claims, through bmpHoldsItsPixels. A JPEG's frame header is never compared with its size. My bound: every 8 x 8 block of the first colour takes at least one bit, so a whole JPEG needs at least a byte for each 512 pixels. I accept when height times width is at most size times 512, computing in qint64 so the product cannot overflow. To find the frame header I walk the segments from SOI the way jpegScanCount does. I skip fill bytes. Markers 0x01 and RST0 to RST7 have no length. SOF markers are C0 to CF, leaving out C4, C8 and CC. If SOS or EOI comes first, or the walk runs off the data, I return true.

A frame header cut short also returns true, because the decoder refuses it anyway, and data that is not a JPEG returns true. I then add the new check to withinDecodingWork and update its comment. For tests I start from manyScanJpeg(1), which is 1736 x 1208 in 4 KiB and must pass. Forged to 11000 x 11000 it must fail both checks. The forged file must still fail with fill bytes placed before a marker. When cut inside its frame header it must pass.